Link-style buttons don't follow the platform's link look. Today they underline their text under the pointer, but they should draw only their text with a pointing-hand cursor and dim while pressed. The onboarding bar's Skip/Back button also needs the same look, in the secondary label colour instead of the accent.

At present LinkButton is a subclass of PlainButton that draws its text in the scheme accent. It overrides enterEvent and leaveEvent so that setUnderline switches the font's underline on and off as the pointer comes and goes. That hover underline is not how the platform draws a link. The onboarding bottom bar also uses a bare PlainButton for Skip/Back, so the two kinds of plain text button don't match. I want LinkButton to derive from QAbstractButton and do its own paintEvent: text only, no face or border, dimmed while down, and a pointing-hand cursor. It also gets sizeHint and minimumSizeHint, because QAbstractButton gives none that fit bare text.

A setColor taking a ColorSource, kept as std::optional, lets callers change the colour. The accent stays the default. The bottom bar can then pass PlatformColor::secondaryLabel and become a LinkButton. OnboardingBottomBar's leftButton type and the clicked connection in OnboardingView have to follow. The old underline test goes. A new test should check that the colour changes when setColor is given one, and that the size hint tracks the text.